Saving an OVIK network edit checks whether each node name can be stored in the node layer, which keeps CP949 text only. Today the save-time test of this check covers one name, an emoji. It does not cover a name CP949 cannot hold that mixes Hangul with a punctuation mark such as an en dash. It also never confirms that a name CP949 does hold, such as uncommon Hangul or hanja, goes through and is stored. The test should cover names that are refused and names that are accepted, and tell the two apart.

Right now nameTheLayerCannotHold opens the network editor, puts an emoji into the second node's name, and first asserts through ToCp949 that the name really does not fit. It then saves and expects a single message box naming the node, focus on row 1, and the node column left as it was. The form's Validated loop that converted every node name is being replaced by a model call, FirstNameNotCp949, and that call probably uses the new Cp949Fits. Cp949Fits accepts plain ASCII and Hangul syllables in place and converts only a text with other characters, so its risky cases are mixed texts. One is "시청–역", where Hangul comes before an en dash. Another is a name that has only fitting characters outside the fast path, such as extended Hangul together with hanja.

I'm changing the test to be data-driven, with a name and a refused flag. The rows are the emoji, Hangul followed by an en dash, and "똠방 丁字路", which should be accepted. I'm dropping the in-test ToCp949 pre-check. The unit tests of Cp949Fits and ToCp949 now pin representability, so repeating it here would only duplicate them. For a refused name the assertions stay as they are: one box with the "노드 %1: …" text for that node's ID, focus on row 1, nothing written. For an accepted name the single box has to be the save-success message, and the stored node column has to hold "id|name". That shows an accepted name is actually written, not just passed by validation.

The close sequence stays the same for every row, answering mrYes before closing and resetting to mrNo after. TakeStoredLayers runs at the start of each row, so every data row starts from a clean store.